The set of bytes that end a parameter-entity reference name spells out the XML whitespace characters by hand. This copies the whitespace definition the parser uses elsewhere, and the two can drift apart. The reference-name delimiters should be built from the shared XML whitespace definition, so there is a single source of truth.

kReferenceNameEnds is a constexpr ByteFlags built from the literal " \t\r\n%&<>\"'()[]|,;". Its first four characters are the XML whitespace set. That same set is probably what kXMLWhite and IsXMLWhite cover, and IsXMLWhite is already used further down in ExpandEntityDeclaration. If the whitespace definition ever changes, EndsReferenceName would quietly disagree with the rest of the parser. I want to union kXMLWhite with a ByteFlags holding only the punctuation delimiters. That needs ByteFlags to have a constexpr operator| and kXMLWhite to be usable in a constant expression. I still need to check both where ByteFlags and kXMLWhite are defined.

While I'm there, I'll put the trailing-whitespace trim loop in ExpandEntityDeclaration on one line. That is formatting only. A test should pin down that EndsReferenceName is still true for space, tab, CR, LF and each punctuation delimiter. It should also stay false for ordinary name characters such as letters, digits, '-', '.' and '_'.